The grey image loader only says yes or no and hands back a message string, so a caller cannot tell a missing file from a corrupt image or one that is too big to load. The PNG reader underneath now reports its failures as a status that carries a kind as well as a message. I want the grey image loader to do the same for BMP and PNG input. It should say whether the file could not be opened, was not a valid image, or was too large. The message must still name the path, and a failed load must still leave the image empty.

Today LoadGreyImage takes an error string by reference and returns a bool. It opens the file once to read eight bytes of magic. It then hands off to LoadBmpGrey or LoadPngGrey, which fill a local reason string. On failure it clears the image and builds the error as the path, a colon, and the reason. The PNG path goes through ReadPng, which calls ReadHeader, Prepare and ReadRows on PngReader. Those calls now return a Status instead of filling a reason. Once the string is flattened, every kind of failure looks the same, so this file has to move to Status too or throw away the codes the reader already gives.

I'll have LoadGreyImage, LoadBmpGrey, LoadPngGrey and ReadPng all return Status and drop the reason parameters. The other approach would be to keep the bool and string and add a separate code out-parameter. That spreads one result over three channels, and the PngReader change has already chosen Status. Each early return can then carry its own code. A failure to open the file for the magic bytes becomes cannotOpen with the existing InputFailure(path) text. LoadPngGrey's own fopen failure is also cannotOpen, with the strerror text. A truncated BMP row, a PNG claiming more than its file can hold, an unsupported channel layout, and an unrecognised signature are all invalidInput. The check against kMaxImageBytes is tooLarge. Reader failures pass through unchanged. PngReader answers tooLarge when its info struct could not be made and invalidInput otherwise.

The path prefix needs care. At the end of LoadGreyImage I prepend the path and ": " to the message of whatever failed. Only the early return for the magic-byte fopen skips this, and InputFailure(path) already builds that message from the path. Clearing the image on failure stays exactly as it is, so a truncated PNG or BMP never leaves partial pixels behind. LoadPngGrey still closes the file before returning the reader's status. That matters because the Status is held in a local first, not returned straight from the ReadPng call. ReadPng is fine to build a std::string inside a Status where it returns, because the long jumps stay inside PngReader's methods.

LoadBmpGrey calls BmpReader::open, which has to return a Status as well. I still need to look at how it sorts its failures, probably cannotOpen for fopen and invalidInput for a bad header. The height image loader also calls PngReader. Its internal ReadPng keeps its bool and reason shape and just copies the status message into reason. Its public ReadHeightImage moves to Status and keeps the code from the GDAL path. Every other caller of LoadGreyImage also needs switching from the error string to the returned Status, and I still need to find and update them.

One classification is worth stating plainly. "The PNG claims a size its file cannot hold" is invalidInput, not tooLarge, because it describes a file that contradicts itself, not an honest image that is too big to load. Only the kMaxImageBytes limit and the reader's own allocation failure count as tooLarge.

The tests should pin the codes as well as the text. A missing file must give cannotOpen with the path in the message. A file of 100 'x' bytes must give invalidInput and still mention "not a BMP or PNG". Every truncation of a valid PNG must fail, leave the pixels empty, and include the path. The MustLoad helper can check for an empty message, so a failing load prints its reason.